The Qt grid widget and the main frame still expose some methods in MFC-style capitalised names, such as CellRect, CurrentCellRect, ScrollToCurrent, SelectedRows, OnBatchChannels and OpenDtmfEditor. These sit next to Qt-style names like cellArea. The API should use one lower-camel naming convention so callers, including the tests, read consistently.

Today CMSFlexGrid has lower-camel accessors like cellArea and rowHeaderArea, but cell geometry and selection use capitalised names: CellRect, CurrentCellRect, ScrollToCurrent and SelectedRows. The frame is mixed in the same way, with OnBatchChannels, OpenDtmfEditor and FlushEditors. The channel view test calls grid()->CellRect in its click helper and in verifyOpenOver. I am giving these members lower-camel names. SetRow, SetCol, Row and OpenFunctionsEditor are still called by their old names in the tests and keep them for now. That leaves a narrower rename I can check across the tests.

This is a pure rename, so behaviour must not change. The header declarations, the definitions and every caller have to move together, or the build breaks. Besides this file, that means the grid test, the channel editing test and the keystroke table test. Other production callers probably use these names too, and I still need to search for them. The existing tests already pin the behaviour: the editor geometry matches cellRect, currentCellRect does not scroll, and scrollToCurrent brings the cell into view. They only need the new names.